There are two ways to feed the classifier tree. One is a loader that reads the table from the database. The other takes an arbitrary query result set and maps its columns, and its column binding and errors have to be kept in step with the loader. I want one path only, so the tree, tests and benchmarks always see the classification exactly as the program loads it.

Right now `ClassifierLoader::fromResultSet` looks up the id, parent and text columns by name in a `ResultSet`. It calls `missingColumn` for any it lacks and `binaryText` when the text column is binary. It picks up an optional withdrawn column and copies the rows into a `ClassifierRows` in the result set's order. Its only caller seems to be `ClassifierTreeModel::setResultSet`, which wraps it and clears the model on `BindingError`. The tree test and the tree benchmark run their own `select *` through it. That means they exercise a binding path and ordering that `load()` does not, and any fix to one must be copied to the other.

I'm deleting `fromResultSet` and its declaration, dropping the `ResultSet.h` include, and removing `setResultSet` from the model. Callers switch to `ClassifierLoader::load(db)` plus `setRows`. The leaf benchmark can then read `parentIds` and `ids` directly. The `missingColumnLeavesTreeEmpty` test goes away with the API it covered, and the reveal-without-data test becomes `revealWithoutRowsThrows`. Missing-column and binary-text handling now has to be pinned by a test against `load()` itself, which still documents throwing `BindingError`; that coverage needs a check. The query benchmark keeps its own literal statement so isql-fb can still run the same one.